The main window holds state that belongs to the user and group panels: the password picked with "Passwort ändern" and not yet applied, the change trackers for the user and group panels and their project lists, and the markers that stand for the module check boxes. Their setup is spread over tracker building and start-up, so each panel's behaviour is tied to the window. Each panel should own its own tracker, and the user panel its pending password. Behaviour must not change. A chosen but unapplied password still counts as an unsaved change, and selecting, applying or clearing a user still drops it.

Today the main window owns fNewPW together with mwUser, mwGroup, mwUSPr and mwGrPr and the two TWatchControl markers wcUSPr and wcGRPr. BuildTrackers creates the watches and gives mwUser and mwGroup an OnChangedCheck lambda. That lambda treats the marker, the two right trees and, for users, the bbPWChg button as changed based on the marker's Modified(), the tree's Modifyed() or whether fNewPW is non-empty. StartUp creates the markers, negative-lists the project lists and adds the markers and the password button to the watches. The user code in this file reads and writes fNewPW throughout. SetAktUser clears it, ApplyUser checks it with TextStorable and clears it after a successful store, StoreUserFields validates it for the administrator and copies it into Passwd, and ChangePassword sets it from the dialogs.

The cause is that the window reaches into panel internals. Both the tracker and its special cases belong with the controls they watch. I plan to give TUserPanel its own TQVModifyWatch and a pending-password member with a getter and setter, and to give each rights panel a ProjectsWatch() and a Marker(). The window then asks for them through accessors. I keep the password as plain state on the user panel rather than pushing ChangePassword into the panel, because the dialogs and the administrator rules stay with the window. Only the storage moves. Side(), ResetUserWatch, ResetGroupWatch, UserPending, GroupPending, ActionUpdate, SetAktGroup and ClearPanels switch to the accessors. BuildTrackers keeps only mwProjects for the filter bar. The TWatchControl class leaves the window header and is only forward-declared there.

The part that can silently break is the OnChangedCheck logic. The panels now have to register their own marker, negative-list their project list, add the password button, and report the button as changed while the pending password is non-empty. I need to check that the panel constructors do all of that. The start-up registration is gone from the window, and nothing else re-adds it.

On edge cases, a cancelled password dialog must still produce an empty password, which is why SetNewPassword receives QString() when ModalResult is not 1. The administrator path stores whatever AskAdmPW returns. SetAktUser clears the password before ShowPanel and before the watch reset. The ordering matters because the reset should see no pending password, or a freshly selected user would look modified. In ApplyUser the password must still be cleared only after StoreUserFields and StoreSideRights succeed, so a failed validation keeps it for a retry. In StoreUserFields I read NewPassword() each time. A cached copy would add nothing, since the value does not change during the call.

A test should pin down that choosing a password marks the user as pending and that a cancelled dialog does not. Selecting another user, clearing the panels or a successful apply should each leave nothing pending. An administrator password that breaks the rules should be refused without losing it. Changing a project list should still trigger ProjectsChanged for the right side, and selecting a user or group should reload its project watch.